The page designer can only be worked with the mouse. The page never takes the keyboard focus, so a keyboard user cannot reach the objects on it, select one, move or resize it, delete it, place the kind chosen in the side panel, or open an object's pop-up menu. Tabbing through the dialog should enter the page and step through its objects, then leave it again. Arrow keys should move the selected object and Shift with the arrows should resize it. The page should show clearly when it has the keyboard. Enter should still reach Save when the page has no use for it.

Today TPageCanvas sets mouse tracking but no focus policy, so it never gets the keyboard at all. Its only link to the dialog is the onAction_ callback, which takes a PageAction and returns nothing. The canvas can send things like MouseMove but cannot learn the result of what it sent. The paint routine draws the white page, the objects, the handles and the drag frame, and has nothing that would show focus. Tab handling is whatever QWidget does by default: Tab passes straight over the page.

The first step is Qt::StrongFocus, so both a click and Tab can bring the focus in. With the keyboard arriving, I draw a highlight-coloured frame just inside the page edge when hasFocus() is true, so even an empty page shows that it has focus. The frame is drawn before the handles so they stay on top. For Tab inside the page I override focusNextPrevChild. While the canvas has focus, it asks the design to cycle to the next or previous object. Only once it is past either end does it hand over to QWidget's normal focus chain. For that the canvas needs an answer back, so the callback's type changes to return a PageChange and the canvas reads its pastEnd flag. I prefer this to having the canvas count slots itself: the walking rule stays in the design code, next to SelectObject and NudgeObject, where it can be tested without any widgets.

keyPressEvent strips the keypad modifier, so arrows on the number pad count as plain arrows. Any modifier other than Shift goes to QWidget, which leaves Ctrl and Alt shortcuts working. The Menu key or Shift+F10 emits MenuKey, but only when an object is selected. Plain arrows nudge the selected object and Shift with an arrow resizes it, both through one NudgeObject action. Delete removes the selected object, but not with Shift. Space, Return and Enter place the chosen kind when one is chosen. When none is chosen, the key falls through to the base class, so Enter reaches the dialog's default button. That is why Save becomes a DefaultButton.

Coming in by Tab selects the first object, and by Shift+Tab the last. A click that brings the focus selects nothing extra, because the mouse press already handles that. Leaving the page by Tab has a side effect: the surrounding QScrollArea would scroll to show the next widget or the page's corner. So I save both scroll bar values first and put them back after the base focusNextPrevChild runs. I find the area as the canvas's parent's parent, which is probably the scroll area's viewport parent, and I check that with a qobject_cast before using it. After a key change the canvas emits KeyChanged, and the dialog answers with ShowSelected, probably scrolling the selection into view. A click gives no such signal.

The dialog has to follow along. The lambda it passes must return Apply's result. It connects MenuKey to pop the menu up at the selected object's top left corner, and KeyChanged to ShowSelected. The kind buttons should take Enter for themselves. The width and height boxes should check their value on editingFinished only when focus has really left them, so that Enter, which now means Save, does not report a refusal twice. The design side needs CycleObjects, SelectObject, NudgeObject and PlaceChosen.

Tests should pin the nudge bounds. A move must never push the top left corner off the page, and a resize must keep the object at least one key step wide and high and grow it no further than the page edge. They should also cover CycleObjects setting pastEnd at both ends. Nudges should count as undo steps, while selecting and cycling should not.